The fault-to-last-record benchmark does not measure what it claims. It reads the modification time of one fixed record file and subtracts a wall-clock time the child notes before its fault, so the result depends on file timestamp resolution and clock mismatch, and it ignores any other record written later. It should time the fault up to the last crash record actually closed, ignore records written during start-up, and report a median over independent crashes. That median should be reported against our 2 ms goal, in the same form as our other anchored benchmarks.

Today each iteration makes a temporary folder and forks a child. The child installs the crash context, parks 16 threads 64 calls deep, notes CLOCK_REALTIME into a shared mapping and writes through a null pointer. The parent blocks in waitpid, stats mach_exception.zevrecord, and takes that file's st_mtim minus the noted time as the iteration time. There are 20 iterations in one run, and the file ends with BENCHMARK_MAIN.

That number is weak in three ways. The file's modification time comes from the filesystem's timestamp, which is probably coarser than the span I care about, and it is not taken from the same clock the child reads. It also marks the last write, not the moment the record is complete and closed. And it looks at one file by name, so a record closed after mach_exception.zevrecord is never counted, even though the goal is the last record. Twenty iterations folded into one mean also hide the spread, and the goal is stated as a median.

I will have the parent watch the folder instead. Before the fork it opens an inotify descriptor with IN_CLOSE_WRITE on the folder and resets the shared fault time to zero. The child notes the fault time with CLOCK_MONOTONIC, which the parent can compare against its own readings. A new helper, lastRecordClosed, polls the descriptor with a 5 ms timeout. Whenever events arrive, it reads CLOCK_MONOTONIC and walks the batch. It keeps that time for any event whose name ends in ".zevrecord", provided the fault time is set and the reading is later than it. When a poll times out with nothing to read, it tries waitpid with WNOHANG and returns once the child is reaped. Because waitpid is only tried after a quiet poll, close events queued before the child dies are still read first. A watched stat would still depend on file timestamps, and a blocking waitpid cannot see the order of closes, so this is the better fit.

Some edge cases need care. The initializeContext step may write its own records, so the child sleeps 20 ms after its threads park and before it faults. The parent also rejects any close it reads before the fault time is set or at a time not after it. The reading is taken when the batch is read, not when each close happened, so it can run slightly late and every event in a batch gets the same time. I accept that, because it errs on the long side. If the child is not killed by a signal, or no record closed after the fault, the repetition is skipped with the existing message. The folder is now removed before that check, so a failed run no longer leaves it behind. The watch descriptor is closed each time.

Beyond the loop, the benchmark becomes one iteration per repetition, with 30 repetitions and aggregates only, so the median comes from 30 separate crashes. main is replaced by velobench::runBesideAnchors from bench/AnchorReport.hpp, with BM_FaultToLastRecord and a goal of 2e6. That is presumably nanoseconds, meaning 2 ms. How that helper reads and prints the goal still needs a look. The includes follow the change: cerrno, cstring, ctime, poll.h and sys/inotify.h come in, while chrono, csignal and sys/stat.h go. The header comment is rewritten to say what is now timed.

To check it, a run should produce a positive median for the 16-thread, 64-deep case. A child that exits without faulting must lead to the skip, not a zero time. Records closed during start-up must never count, which I can confirm by shortening the sleep and watching for suspiciously early results.